The Super Chat minimum accepts any number. A streamer who types something huge, or hand-edits the setting to a giant value or infinity, can end up with every Super Chat read aloud instead of none. Negative or non-numeric values are also taken as they are. The minimum should be held to a sensible range, as Max chars already is, both when typed and when read back from settings. A huge minimum must then really block everything below it.

Max chars already has a ceiling (MAX_LEN_LIMIT), but the Super Chat minimum does not. The event carries its amount as amount_micros, a 64-bit count of millionths. The comparison probably scales the minimum the same way, and a minimum like 1e13 or 1e300 then no longer fits. The result wraps or saturates, so the check passes for everything, including a $0.01 Super Chat or the largest one in dong. I still need to check exactly where the stored value is read.

I'll keep the minimum between 0 and a ceiling of 99,999,999. No Super Chat in any currency comes near that (the dong top is about 1.3e7), its millionths still fit in 64 bits, and the entry field shows it in plain digits. NaN is mapped to 0 explicitly, because std::clamp gives no meaningful result for it. Negatives become 0. One clamp helper should serve both set_min_superchat and the load from twitch_min_superchat. That way the stored setting also holds the clamped value, and a hand-edited file is corrected on read. Checking overflow at compare time would leave a nonsense number in settings, so I'm not doing it there.

The test should start with 1e300 already stored and check that min_superchat() comes back as the ceiling. Then, for typed values (1e13, 1e300, infinity, the ceiling itself, 4.99, 5, -5, NaN), it should check the kept value, the stored setting, and whether _format_event reads the Super Chat. An amount exactly at the minimum passes, and 4.99 is refused under a minimum of 5.